The test that checks a zero byte and bare carriage returns end GBK language data gives the first byte array a length longer than its string literal. It reads memory past the literal, so its result is undefined. The input should be exactly the bytes the test means to feed.

In ZeroByteAndCarriageReturnsEndTheData, the first QByteArray is built from "[A]\r\nen=en|a\r\n[B]\ren=en|b\r" with an explicit length of 30. Counting the literal gives 26 characters, and the compiler adds one terminating NUL. So the length of 30 takes that NUL and then three bytes beyond the end of the literal. That is undefined behaviour. It also means the test never really exercises the boundary it names. The zero byte that ends the data comes from the literal's own terminator rather than the leading "\0" of the second array, and the stray bytes that follow could hold anything.

The fix is to pass 26 so the first array holds exactly the visible characters. I keep the explicit length instead of letting QByteArray work it out from the string. Both halves then read the same way, and the second half needs its explicit 13 anyway to hold its embedded NUL. I counted those 13 bytes and they match. With this, the input is "A" and "B" sections, then a NUL, then a "C" section. The expectations that follow, starting with section A's English text being "a", should still hold. The test now pins down that data after the embedded zero byte is ignored.